Two intake behaviours are not covered by tests. First, a folder may be known only through the upload map under the install root's etc/upload.json, with no other record of its ID. An upload to that ID should then succeed and land in the folder. Before the ID is mapped, it should still be refused with 5302 "image ID error". Second, calling act=createDir with only a device name should make the dated SmartUpload folder for the current month and should record that day folder in the upload map exactly once, even when it is called repeatedly.

Today an upload whose folder ID the server cannot place is answered with 5302 "image ID error". I want one resolution path that also honours the upload map. A folder settled on disk should be refused while nothing maps its ID, and accepted as soon as upload.json maps that ID to its share-relative path, such as "/Photos/fresh". The test can show both sides with the same folder: upload once and expect the error, then write the map, upload again and expect kIntakeSuccess. Reading the file back proves the bytes landed in the mapped folder and not somewhere else.

For createDir with no folder argument, the test builds the expected day path from localtime: the year, then the month without padding, under home/alice/ZeDuzov/SmartUpload/Phone. I call it twice. Inside that path I expect the zero-padded month folder, and on the second call a "_1" sibling, so a repeat must not collide. The map must contain the day folder's ID once. I check that by finding it and then searching again past the first hit. A second copy would mean each createDir appends another entry for the same folder. One edge case is a month change between the two calls, which I accept as negligible.

The fixture helper that finds the intake process by an environment mark also needs tidying. Its loop advances with find('\0')+1, which only avoids wrapping because of a separate break. It also compares against the rest of the buffer. I want each NUL-terminated entry compared exactly against the mark, with the last, unterminated entry handled explicitly.